After a workbook is loaded with AutoRecalc turned off, its formulas hold no results, so cells such as B1 (=A1+1) show nothing. A load should calculate the workbook exactly once, whether AutoRecalc is on or off, and never several times.

At the end of LoadFromStream, ClearAll has already emptied the formula engine, including its suspension counter. If loadingMode is set, the engine leaves it only after EndUpdate and UpdateLayout, through SetSilent(false) and Lock(false). The counter is then restored to `suspension` and UpdateControl is called. With the counter reset, the engine is probably not held suspended through EndUpdate and UpdateLayout, so either of them may calculate. UpdateControl, in turn, probably calculates only when AutoRecalc is on. With AutoRecalc off, the loaded formulas are left without results.

My plan is to set the lock count to `suspension + 2` before EndUpdate: one for the update bracket and one for the loading mode. That replaces the separate Lock(false). Once the count is restored, I call Recalc unconditionally instead of UpdateControl, because loaded formulas never carry results of their own. A workbook with no formulas probably gets no view refresh from Recalc, so I call RefreshView when formulas.Count() is 0. The test should count OnAfterCalculation calls and expect exactly one for both AutoRecalc values. It should also check that B1 has a non-empty Result and evaluates to 2.